Every Qt test that touches QSettings repeats the same setup in its own initTestCase: turning on QStandardPaths test mode and setting a "TavrixTest" organization plus a per-test application name. The boilerplate drifts, for example one test names itself "tst_ValueEditorFactory" in mixed case. Tests should get that isolation from one shared entry point, so that a new test cannot forget it or get it slightly wrong.

Right now tst_FixtureFile, like tst_Config, tst_QSEditor, tst_ScriptEditor, the fixture tree and item tests and the others, declares an initTestCase slot. That slot calls QStandardPaths::setTestModeEnabled(true) and sets the organization and application names by hand, and then QTEST_MAIN builds the main function. Because initTestCase runs after QTEST_MAIN has already constructed the application, the settings path is only fixed once the first slot starts. Each file also carries its own literal name, which is where the inconsistencies come from.

I plan to put that setup in a shared header, probably common/testmain.h, with a TAVRIX_TEST_MAIN macro that enables test mode and sets the names before it runs the test object. Then each test drops its initTestCase, its QStandardPaths include and QTEST_MAIN, and switches to the macro. The per-test init() stays as it is. I still need to check how the macro derives the application name, probably from the class name, and whether every test target's include path reaches common/. A check worth having: QSettings in each test should resolve under the test-mode location and never touch the user's real settings.